The random exerciser for the player's control bar never covers one awkward seek-bar case: the thumb is held down, a right click opens the context menu and takes the mouse away, and the left button is finally released somewhere off the bar. A seek bar that loses the mouse mid-drag like this could be left stuck in a drag or seek, or keep the menu or later input in a bad state. The exerciser should include this sequence alongside the other seek-bar cases so such faults surface.

The exerciser picks weighted, named actions from a table: clicking along the seek bar, dragging it, pressing it and releasing elsewhere, stepping the speed and volume sliders, Mute and so on. The existing press-and-release-elsewhere case holds the left button, moves over the toolbar's About button and then the button before it, and releases there. None of the cases lets the slider lose mouse capture while its thumb is held, and that is what opening a popup menu does. I add one more entry, weighted 3 like the drag and press-released-elsewhere cases, and give it its own method next to PressSeekBarReleaseElsewhere. The method follows the same shape: centre on SliderThumbRect, press the left button, pause, send a right down and up, wait up to 1500 ms for OpenPopupMenu to report a menu, dismiss it with Escape, then move to the tbAbout - 1 button and release. Releasing over that button rather than About probably avoids opening the About dialog in the middle of a run.

If the menu never opens within the wait, WaitFor gives up and Escape is still sent. That is probably harmless, but it should be checked. The case does not change paused_, which seems right because Escape only closes the menu. A run should show that afterwards the seek bar is not stuck in a drag, no menu is left open, and the following actions still behave normally.